Plot surfaces record lines, circles and polylines anywhere within a fixed box that reaches one surface size beyond each edge. A plot therefore cannot confine curves to its data area while recording, so curves spill past the axes. Polylines also always draw one pixel wide, so a curve cannot be drawn thicker than another. The surface should let a caller limit recording to a chosen rectangle, with segments cut at its edges and out-of-area circles dropped. Polylines should accept a line width, and existing callers should keep one-pixel lines.

Today insideBox and clipToBox hard-code the recording box as -width_ to 2*width_ horizontally and -height_ to 2*height_ vertically. clipToBox runs the four clipEdge tests against those literal bounds. No caller can narrow the box. addPolyline builds a PolylinePrimitive that carries only the points and the colour, so every polyline gets the same pen. The painter side is gaining a per-primitive width, so the surface has to supply it.

I'll route both tests through one private recordingBox(). It returns clipArea_ when that is set and otherwise the old extended box, so surfaces with no clip area behave exactly as before. Then insideBox compares against r.left, r.right, r.top and r.bottom, and clipToBox feeds a.x - r.left, r.right - a.x and the vertical equivalents to clipEdge. I could add separate clip checks in each add method instead, but that would duplicate the Liang–Barsky setup. Narrowing the box itself keeps one code path for lines, circles and polylines. addPolyline gets a width parameter that defaults to 1 in the header, so existing calls compile unchanged, and the width goes into the primitive.

For edge cases, points exactly on an edge count as inside because the comparisons are inclusive. Non-finite points are still rejected before any clipping. A clip area that lies partly outside the old box probably replaces it rather than intersecting with it, so I'll keep that in mind. Tests should check that a segment crossing the clip area is cut at its edges and that a circle centred outside it is dropped. They should also check that clearing the clip area brings back the old box, and that a polyline keeps the width it was given.